On level 4 (Hard), the pilot handles the generator badly when reaching the bomb chamber. It should wait beside the chamber's entrance, where no generator cell touches it, rather than park in the corridor above. When the generator cells turn to walls it should dash in, but not when the wall phase is about to end. That needs a sense of where in the generator's cycle the level is.

Today PilotMemory only records generator_walls and generator_walls_since, which is the clock time when the cells were last seen turning into walls (negative until then). Wall time alone does not tell the look-ahead how many chaser turns remain before the cells flip back to traps, and the flip follows chaser turns. So the planner cannot tell walls that just came from walls about to end. I will replace the timestamp with generator_seen, generator_change_turn (chaser turns at the last seen change, -1 while none) and generator_change_clock. The caller must also supply chaser_turns and seconds_left, the level's clock as shown.

The look-ahead limits will probably take a window for the next change, such as generator_change_min and generator_change_max, in place of a single count of safe moves. The planner has to derive that window from the turns since the change. Edge cases are the first look, before any change has been seen, and a change seen while the plan is being followed. The tests should pin down several cases. With traps, the hero walks toward the cell beside the entrance and holds there. With walls just arrived, he steps right. With walls two turns old, he does not take that step.